When the user saves a file, the save dialog ties up a command worker for as long as it stays open. With few workers, other asynchronous commands such as image fetches stall until the dialog closes. Saving should no longer block other commands while the dialog is waiting for the user.

In the GTK command bodies, `save_file` calls `file_export::save_file_command` synchronously with the payload bytes, headers and a GTK save dialog. The command is registered as `Runs::Async`, so it runs on a worker that blocks until the user chooses a path and the write finishes. With one worker thread, a `fetch_image` issued meanwhile has to wait. I want a completion-callback variant instead. `file_export::save_file_command` probably needs an overload that takes a `done` callback, shows the dialog on the main thread and does the write on a task of its own. That overload still needs a look. I'm adding a `save_file_deferred` body alongside `save_file`, capturing `dialog_parent` the same way, rather than replacing it, so setups without it keep the blocking path.

The command table wires `save_file_deferred`, when it is set, into the entry's `deferred_body`, mapping the result through `answer_of`. A test should pin several things. With a single worker and the dialog pending, another async command is still answered. The save answer appears only after `done` fires. The body and headers reach the body unchanged.